On the cloud radar page, numbers jump straight to their new values when the data refreshes. A room's return rate and the count of matching rooms should count smoothly from the old figure to the new one. When the user has turned animations off, they should change at once. The folded filter panel on narrow layouts should slide open instead of popping in. Room cards should keep the bet beside the rate while both fit, and put it under the rate only on slim pages, so long figures don't get clipped. All of this needs tests.

The radar view test file already has a narrow-layout test. It toggles the filter panel, checks that the return-max field exists, clears the filters and takes screenshots. Right now the panel is appended directly into the controls slot, so once the field exists it is also mapped. A rate or a match count simply shows its new text as soon as the view renders. A card lays its figures out one way, whatever the width.

On the view side, the plan is a countUp helper. It uses a tick callback on the widget and goes frame by frame from the old value to the new one, easing through CloudRadarCountingNumber over its duration. It gives up early when gtk::animationsEnabled says no, when either value is missing, or when the two are equal. The filter panel goes inside a Gtk::Revealer with a slide-down transition. It animates only when the user has just opened it, which is why arrangeControls gains an opening flag; a panel that is already open when the layout rebuilds just appears. For cards, a besideOrUnder helper builds a JixFirstFittingForm with two arrangements, each with its own copies of the lead and trail widgets. I prefer this to a width breakpoint hard-coded in the view, because what matters is whether the actual content fits, and long rates vary.

The tests have to pin each behaviour down. For the counting, I flip the display's gtk-enable-animations setting. That setting is shared by every later test in the process, so a small RAII struct saves the original value and restores it even when an assertion fails. For each value I start from readyInputs(1), check the "95.00%" rate and the "1" match count, change the month to {1000, 1012.5} and matched to 40, emit changed_, advance the scheduler and renderNow. With animations on, the first frame still shows the old figures. With them off, it shows "101.25%" and "40" straight away. After iterating the main loop for 400 ms, both cases must show the final values. This assumes the count duration is shorter than that, which I should confirm against kSeconds. TearDown runs between iterations so the second pass gets a fresh window.

For the card layout I need to find the forms inside a card. A small recursive collectForms walks the children in tree order and dynamic_casts each one to JixFirstFittingForm. I give room 1 very large month figures and show it at widths of 1100 and 330. There should be exactly two forms. The first one, the choose button beside the number, always picks arrangement 0. The second picks 0 at the wide width and 1, the stacked form, at the narrow one.

The existing narrow-layout test gains one check after settling: the return-max field must be mapped, which shows that the revealer has fully opened and is not stuck part way. This relies on settle() draining long enough for the transition to finish; I still need to check that.

In other files, JixFirstFittingForm must let go of its forms while it is being disposed, because the cards' forms are swapped when rows are rebuilt. Its own test covers that. The sort dropdown also takes the large style class.